Importing a home page goes wrong when the chosen default.htm sits inside the data folder's own images/ folder, with its pictures in images/images/. The existing images/ is deleted before anything is copied from it, so the page's pictures and the page itself can be lost. The import should leave the new images/ and default.htm complete in the data folder, with no stray leftovers.

Today importHomePage copies the page with datafiles::importFile first. It then checks that folder + kImages exists, removes dataFolder + kImages with fileutil::removeFolder, and copies the source images into it with copyFolder. When the picked file lies in dataFolder/images/, the source images folder is dataFolder/images/images/. Removing the old images/ therefore deletes the source before the copy, and it deletes the page file too. Importing the page first also means a failed images check can leave a copied page behind.

I'll do the images check before anything is written. Then I build the new images/ beside the old one through a fileutil::FolderSwap, copying into its path with copyTree. Only after that do I import the page, and only then do I commit the swap. A simpler reordering that copies first and removes afterwards won't work, because the source sits inside the destination. importOtherPages keeps its canonical-path guard and only moves to copyTree. The test should pick default.htm inside images/ with pictures in images/images/ and a subfolder. It should check that images/ ends up holding exactly those files and that default.htm is copied. It should also check that the data folder contains only the database, default.htm and images, with no staging folder left over.